The port-range test in the request-bounds suite still spells out its own try, catch and FAIL block to check that a bad port is refused with a given message. The shared failure helper is wanted here too, so these checks read and report alike across the tests.

Today the loop over out-of-range ports calls client->Get inside a try block. It calls FAIL() << "accepted" if no exception comes, and in the catch for ENetURIException it compares Message() against "Invalid port number in URL: " plus the port. The test support header already has test::FailsWith, which returns an AssertionResult. As far as I can tell from its messages, it reports "did not fail" and "failed with another class". So the hand-rolled block duplicates it. I am moving the other suites onto FailsWith, or onto the new FailureOf where they check more than the message, so this one should match.

Only the message is checked here, so FailsWith fits better than FailureOf. I wrap the Get call in a lambda that captures client, port and stream by reference, and put the result in EXPECT_TRUE. EXPECT_TRUE keeps the loop going, so every port is tried under its SCOPED_TRACE, unlike before, when FAIL() ended the test at the first accepted port. The later check that server.Accepted() is zero is unaffected. This file probably needs to include support/expect_failure.h if it does not already.